When a zone's name in the time zone data folder points at something other than a regular file, loading the zone goes wrong. A folder there gives no clear reason, or only whatever error the failed read happens to leave behind. A named pipe there makes loading hang while it waits for a writer. Loading should instead refuse promptly, with a message that names the zone, the file, and what actually stands there. That message reaches users and tells them what to fix. We also want tests that pin the offsets exactly at transition instants.

Today `TimeZone::Load` builds the path from `ZoneDataFolder()` and the name, opens it with a binary `std::ifstream`, and slurps it through `istreambuf_iterator`. It throws only when the stream is neither good nor at eof, and it builds the reason from `strerror(errno)`. A directory opens as a stream on Linux, so the open does not flag it. Only the read fails, and what `errno` holds by then is whatever the library left there, so the message says nothing reliable about a folder. A FIFO is worse: opening it for reading blocks until some writer appears, so a stray pipe at the zone's name stalls whatever is loading the zone.

I will drop the stream for plain POSIX calls. I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a pipe cannot hold the open, and fail right away with `strerror(errno)` if the open itself fails. Then I `fstat` the descriptor and read only if `S_ISREG` holds, looping over `read` in 8192-byte blocks and retrying on `EINTR`. After closing, the order of complaints is: a real errno from `fstat` or `read`, then "ali há uma pasta, não o arquivo do fuso" for a directory, then "ali há algo que não é um arquivo" for anything else that is not a regular file. A small lambda keeps the existing "O fuso horário X não pode ser lido em PATH (…)" wording, so the missing-file test still matches exactly with "(No such file or directory)".

I could stat the path first and then open it. Calling `fstat` on the opened descriptor instead judges the very thing I read, and a named pipe never gets the blocking open. The ifstream includes go away, and `fcntl.h`, `sys/stat.h` and `unistd.h` come in.

The folder case matters beyond this class. Something that applies the municipality's zone probably wraps this exception with advice on removing the folder or the TZDIR variable. Its test expects the folder reason verbatim inside its longer message, so the wording here has to stay stable. That caller still needs a look to confirm it composes the message the way its test expects.

In the time zone tests I will plant a directory `America/Pasta` (with a subfolder, so it is clearly a folder) and a FIFO `America/Fila` under the test tmp folder. I first unlink the FIFO in case an earlier run left it, and assert that `mkfifo` succeeds. I point `TZDIR` there, assert the exact message for each case, and restore `TZDIR` afterwards, unsetting it if it was absent. The FIFO case doubles as a hang check: if the non-blocking open regressed, the test would stall rather than pass. The new test needs `sys/stat.h`, `unistd.h` and `cstdlib` for `mkfifo`, `unlink` and `getenv`/`setenv`.

Since I am in this file, I also want the behaviour at transitions pinned down. At the transition second the new offset must hold, and the old one until the second before. I will check one second before, the second itself, and one second after. The cases cover listed transitions (São Paulo's summer time in 2018–19, Eirunepe's switches in 2008 and 2013, Noronha's in 2002) and the closing POSIX rule for dates far past the table (New York and Sydney in 2040), so both hemispheres and both directions of change are covered. I don't expect the parsing to change, but these make an off-by-one at a boundary visible.